Two benchmark programs each carry an identical private copy of a URLSession wrapper that forwards requests and sums the time spent awaiting `data` calls. Keep one shared definition so the measurement stays consistent across benchmarks and a fix only has to be made once.

Right now this benchmark file defines its own `TimedSession` in an anonymous namespace. It wraps an inner `URLSession`, times each `data` call with `Clock` (steady_clock), adds the elapsed time to a public `waited` member, and forwards `download` untimed. The RPC benchmark has the same class, character for character. The two copies will drift apart as soon as someone changes the timing in only one of them. Both sit in anonymous namespaces, so they cannot be reused from outside their files.

I'll move the class into a shared bench header under the `bench` namespace. Each file then includes that header and adds `using bench::TimedSession;`, so existing call sites that construct it and read `session->waited` keep working unchanged. I'm keeping the local `Clock` alias because the benchmarks still use it for their own start and total timings. The shared header has to give `waited` a type that matches `Clock::duration`, meaning steady_clock, or the `waited - before` arithmetic in the loops breaks. Since the behaviour stays the same, the test is simply that both benchmarks build and report the same "waited" split as before.